When an album's password record is missing or damaged, the player still asks for a password and then says "Password is incorrect!", which blames the user for something no password can fix. Before asking, it should tell the user that the album is damaged and suggest getting a new copy from the sender.

Today AskAlbumPassword copies the password file out of the package and takes the first file in the folder. It shows the dialog even when there is no file, using an empty description in that case. After OK, it only accepts the password if the file exists and CheckAlbumPassword returns 1. So a missing or damaged record always ends in Wrong or Cancelled, after the user has typed something. CheckAlbumPassword can only say match or no match, so I need a separate check that the file begins with the tag and 32 lower-case hex digits, the way the writer makes it. That check belongs with the format code, as HoldsAlbumPasswordBlock, and I run it before the dialog.

When the check fails or no file was extracted, I show a warning box and return a new PasswordAnswer::Damaged. After that the path is known to be non-empty, so the emptiness guards around the description and the check can go. Callers of AskAlbumPassword probably need a look so they handle Damaged. The test should cover an empty record, a record cut short, the wrong tag, a non-hex digest and a missing program. Each case should return Damaged, never show the dialog, and stop the scripted poll timer itself.